The question-test runner skips the audio screens and reports them as "not a question test". Only scripted-question, manual and sensor screens run today. Audio screens should run too: the scripted operator listens while they play or record and answers "did you hear it?". This lets those tests be exercised end to end.

In runQuestionTests, every record's controllerName becomes a screen class. The record is skipped with a "not a question test" line unless one of three things holds: ScriptedOperator::partAskedBy returns something non-empty for it, it is ManualTestViewController, or isSensorScreen accepts it. Audio screens fail all three, so they never reach the operator. ScriptedOperator::act is about to route audio screens to actOnAudioScreen through the new OperatorAudio header. That routing only helps if the runner lets those records through. So the filter needs a fourth exception using the same isAudioScreen predicate, and the runner includes OperatorAudio.h.

I use one shared predicate rather than listing audio class names in the runner. That way the filter and the dispatch in act cannot drift apart. A test should check two things. First, an audio screen key is no longer printed as skipped and gets a YES/NO outcome. Second, a non-audio, non-question screen is still skipped with the same message.